The main window class does far too much. Besides building its widgets, it owns the instrument link, the trace renderer, the file commands, the stored-data upload and the lifecycle. It also keeps the comment memo's bookkeeping and the end-of-command refresh, and it builds every menu and bottom-strip control itself. As a result, command behaviour cannot be exercised without a Qt window. I want the window reduced to a thin Qt shell over a command layer that can be driven and tested without widgets. Everything the user sees must stay the same, including object names, menus, buttons, `link()`, `lifecycle()` and `state()`.

Right now the main window header pulls in lifecycle, file commands, link, upload, clock, file dialogs, prompts, serial port, timer and view modes, and it defines `MainPlatform` itself. The class holds `link_`, `renderer_`, `viewContext_`, `files_`, `upload_` and `lifecycle_` by value. Its constructor wires each of them to the platform pieces and, all but the renderer, to `*this` as the view hooks. Memo state also lives here: `fillingMemo_`, `memoEdited_` and an 11-slot `memoStored_`, along with `storeMemo()` and `commandEnded()`. That puts the rules for when typed comments count as edits, and what happens after a mode change, in widget code where only a running window can reach them.

I want all of that behind one core object, `MainCommands`, built from the state, the platform and the view hooks. The window then keeps a single `commands_` member. The public accessors stay: `link()` and `lifecycle()` forward to `commands_`, so callers and tests that reach through the window keep working. The renderer is still needed locally by the pacer and the paint path, so I keep `renderer_` as a reference taken from `commands_.renderer()`. Declaration order matters here. `commands_` must come before `renderer_`, and `renderer_` before `pacer_`, so that each is constructed before the next one reads it. `MainPlatform` moves out of this header, probably into the commands header, because the commands need it and the window only passes it through.

I considered only moving the memo logic and leaving the link and files objects in the window. That would leave the end-of-command refresh split across two layers, so I'd rather move the whole command graph at once. Once the commands own the end-of-command flow, they need to ask the window to refresh the paint controls. So `applyPaintControls()` becomes a `ViewHooks` override instead of a private helper. Instead of the window storing memo state, it offers `memoLines()`, which returns the memo's current text as comment lines, and the commands decide what to do with them.

The modal dialogs are the awkward part. Search key, go-to and comments must still show through `runModal` so tests can answer them. The commands, though, should see only abstract `ModalDialog` and `CommentsEditor` interfaces. The window therefore keeps `searchKeyRunner_`, `goToRunner_` and `commentsEditor_` as adapters. The two made-once dialogs reload from state each time they open. The comments dialog is built fresh for each edit and returns nothing on cancel.

Widget construction splits the same way. The bottom strip goes into a `ControlStrip`, which takes the labels, the find, next and back buttons, the key panel, the mode box, the navigation buttons and probably the timebase panel. The menus, `addEntry`, the save, statistics and monochrome actions and the Reopen list go into `MainMenus`, and the progress frame into `ProgressPanel`. The window holds the strip and menus through `unique_ptr` and the panel as a Qt-parented pointer. The handlers remain `MainWindow` slots, so the object names and connections do not change. Forward declarations cover the new classes, and the source file needs their headers plus the dialog headers.

Tests should pin down the following. Every object name such as `findButton`, `reopenMenu`, `reopen1Action` through `reopen4Action` and `saveAction` still resolves. Entries that are not built yet stay disabled and keep the `notBuilt` property. `link()` and `lifecycle()` return the same instances the commands use. Editing the memo and then running a mode-changing command still stores the comment lines. Cancelling the comments dialog leaves the comments untouched. The search key and go-to dialogs still reload from state each time they open.